Pallas needs its own calibration behaviour. Today every incoming configuration block moves focus to the calibration panel's cancel button, and Pallas must not do that. Pallas also needs to read further values after the calibration factor, which the shared calibration code cannot do yet. Every other instrument keeps its current behaviour, and for those instruments each arriving block should also repaint the panel.

Right now `Calibration::applyBlock` always emits `cancelFocusRequested`. The panel's handler for that signal only calls `btnCancel_->setFocus()`. Two things block a Pallas subclass. It cannot skip the focus move, and it cannot reach `module_` to read the block, because `module_` is private. I'll add a constructor argument that defaults to true, so existing callers don't change, and store it in `focusesPanelOnBlock_`. `applyBlock` will emit the signal only when that member is set. I prefer this to making the emit a virtual hook: it is a single yes/no choice made at construction, and the panel's connection stays as it is. `module_` becomes protected so subclasses can call `module_.block()` in their own `applyBlock` override after the base reads the calibration factor. `panelNames_` and the rest stay private.

The panel handler will also call `update()`, so one signal both repaints and refocuses for non-Pallas families. This assumes those panels really should repaint on every block, which the task asks for. Tests should check that with the default argument a block emits `cancelFocusRequested`, and that with false it does not while the fields still update.